The grid view tests include a drag test that depends on the view auto-scrolling while the mouse is held near its bottom edge. It relies on timers and synthetic mouse moves, and can wait up to ten seconds before failing. The suite should no longer contain this slow, timing-dependent check, and should otherwise cover the same behaviour.

DragBeyondTheViewScrollsIt shrinks the grid to 680×200 and presses on cell {1, 1}. It moves the mouse to two pixels above the bottom of the viewport, then polls up to 10000 ms for verticalScrollBar()->value() to become positive. Finally it releases and expects current() to still be {1, 1}. Whether the scroll happens depends on the item view's auto-scroll timer and on how the platform treats a QTest::mouseMove with a held button, which probably varies between headless and desktop runs. Most of what it checks is therefore framework auto-scroll rather than our own grid logic.

I could try to make it deterministic by posting move events by hand or by shortening the margins and timers. That would still be testing Qt timing and would stay fragile, so I am dropping the test. Once it is gone, the QScrollBar include has no other user, though I still need to confirm nothing else in the file calls verticalScrollBar. The remaining tests, such as the focus frame and fill mode checks, stay as they are.